The same RAII wrapper around a libcups option list (count plus options array, freed with cupsFreeOptions, non-copyable) is written out separately in the filter, the printer app and the filter tests. The copies can drift apart. I want one shared wrapper that all three use.

Today the test file has its own JobOptions class. It builds the list with cupsAddOption from name/value pairs, frees it in its destructor, deletes copy construction and assignment, and exposes count() and options(). The filter has a near-identical JobOptions that parses argv[5] with cupsParseOptions. The printer app has PpdChoiceList with an Add method. All three carry the same count_/options_ pair and the same cleanup.

With a shared CupsOptionList in platform/cups, I keep JobOptions in the test as a thin subclass. Tests that build it from Pairs and pass it where the filter expects a CupsOptionList keep working unchanged. Its constructor loops over the pairs and calls the inherited Add. The base class has to provide Add, count() and options(). It must also stay non-copyable, so the subclass needs no copy rules of its own. Existing tests should still pass as they are, which checks that option lookup behaves the same as before.